Path checks against policy lists run very often, and every entry of every list is tried on each check. Right now each subpath test first measures the whole prefix and then compares, walking the prefix twice. The goal is a faster check that gives exactly the same results.

Right now is_subpath takes strlen(prefix) and then does strncmp of path against prefix over that length. It then checks that the path character at that offset is the terminator or a slash. That walks the prefix once to measure it and again to compare. The caller, find_subpath_entry, probably calls this for each entry in a list on every lookup, so the first walk is wasted work. I plan to step through both strings together, advancing while the prefix has characters and they match. Then I accept only if the prefix is used up and the path sits at its end or at a '/'. A mismatch stops the loop early with prefix not at its end. If path ends first, its terminator cannot equal a non-null prefix character, so the loop stops.

The early returns stay as they are: null or empty prefix gives 0, and a prefix of "/" alone matches any absolute path. Results must not change. Tests should pin down exact match, a child after a slash, a sibling that shares the prefix such as "/ab" against "/a", a path shorter than the prefix, and the root and empty cases.